The fuzz seed generator still refers to the old block record writer and its encoding call. That component is now the record encryptor, and the seed tool no longer builds. It needs to build against the current name so the encrypted-file seeds keep being produced.

The seed generator's blockFile helper wraps the plain bytes in a read-only QBuffer. It then calls encodeRecords on a Nimbrel::BlockRecordWriter in a loop while the buffer is not at its end, and appends pass.length bytes from pass.bytes after each successful call. The class and its method now go by Nimbrel::RecordEncryptor and encryptRecords, and the header is RecordEncryptor.h. So the include, the local variable and the call all have to follow. The loop itself, the RecordPass use and the append stay exactly as they are, so the seed bytes should come out the same.

I could keep a compatibility alias for the old name instead. That would leave two spellings of the same component in use, so I update the one caller directly. Other callers of the old name probably exist elsewhere and still need a look. A useful check is that the generated block seed stays byte-identical for the same plain input.